Opening a case file whose moved caption position is a huge number, such as 4.56e84, or a fractional one, such as 4560.5, must be refused cleanly, not mishandled. The window should report that the position is not in the window and stay as it was and usable.

When read() checks a moved caption's position, it tests top != static_cast<int>(top) before the range check. For a value far beyond what an int can hold, that cast is undefined behaviour, so a value like 4.56e84 can slip through or act unpredictably before the 0 to 20000 bounds are ever consulted. A fuzz finding points at this. The fix is to check the range first and test wholeness with std::trunc instead of an int cast, so nothing outside int's range is ever converted. I write the range test as !(top >= 0 && top <= 20000) so that a NaN also fails it. The int conversion for writeInteger then only sees values that are already checked. I also need to include <cmath>.

The refused-file tests should pin down both cases and their exact message. A caption position of 4.56e84 and one of 4560.5 must each give the "位置…不在窗口内" refusal with the original text kept. They are checked by the existing test, which asserts that a refused file leaves the window as it was and usable.